When the store stops, reads already running against the Codex and Claude tools keep going until their child processes finish or time out. A tool that never answers holds up shutdown. Reads also share the limited thread pool, so on a one-core machine a silent tool blocks chart queries and the other read. Stopping should end running reads at once, and no read should wait on another.

Today the services struct declares readCodex, readClaudeUsage, isClaudeLoggedIn and runBridgeInstaller as plain std::function calls that take no way to be interrupted. The comment says they run on the thread pool. Once one of them blocks on a child process, nothing on the store side can end it. The cancellation has to reach the probe itself, which owns the child. So each signature gets a const Cancellation reference, and the standard wiring forwards it into CodexProbe::read, ClaudeUsageProbe::read, ClaudeAuthProbe::isLoggedIn and the installer's options. The child-process code then ends the process group when the switch fires.

I considered only checking a flag after the read returns, but that does nothing for a tool that stays silent. Every fake in the test fixtures needs the new parameter. Teardown and settle should also wait for the background tasks. One test should pin that stop() ends three never-answering reads, drops what they report, and starts nothing afterwards. Another should pin that, with a single pool thread, a chart query still finishes while both tools hang.